The UDP reader's limit on how many audio bytes it will hold is a hard-coded 5120. That figure can drift away from the shield's queue depth and block size. The limit should follow the shared audio block parameters. The header should also stop pulling in the whole sound module when it only needs the block definitions.

UDPread sets kMaxQueuedBlocks from AUDIO_MAX_QUEUED_BLOCKS, but kMaxHeldBytes is a bare 5120. That bound governs which datagrams are refused and is reported through oversizeLine. The two limits describe the same queue, so a change to the block size or queue depth would leave the byte limit silently wrong. I'll define it as AUDIO_MAX_QUEUED_BLOCKS times AUDIO_BLOCK_BYTES. That keeps it in step with the block constants rather than needing a separate constant kept up to date by hand. Whether the product actually equals 5120 today depends on those values, which I still need to check. If it differs, the refusal threshold and the text of oversizeLine change with it.

The header only needs those macros, so I'll include sound/audioblock.h instead of sound/sound.h and forward-declare Sound. Any source file that used Sound's full definition through this header probably needs its own include now, so those files need a look. A test should tie kMaxHeldBytes to the constants and check that a datagram just above the bound is refused while one at the bound is accepted, reading the bound's comparison in the reader to get the edge exactly right.